The line reader reads into a buffer with no particular alignment, and after shifting a partial line to the front of it, the next read lands wherever that line happens to end. The kernel copies noticeably faster into well-aligned destinations, and copying dominates what a filter costs. Reads should land on aligned addresses, a long line should not be shifted again on every read that extends it, and every line must still come out intact.

Today buf_ is a std::vector<char>, so its start has no alignment beyond what the allocator gives. In next(), when no newline is held, any begin_ above zero moves the partial line to offset 0, so the following refill starts at end_ equal to the line's length, which is arbitrary. I am switching buf_ to the aligned buffer type the writer also uses. The construction in the constructor and in stop_mapping becomes a fresh buffer rather than resize or assign. When the buffer has to double, I want a resize that copies only the first end_ bytes, because nothing past end_ is live.

For the shift, I place the partial line at front = (cache_line - held % cache_line) % cache_line, so it ends on a 64-byte boundary and refill(end_, …) starts on one. I only shift when begin_ >= cache_line. That bound does two things. The destination front is below cache_line, so it never exceeds begin_, and front + held never exceeds the old end_, so the line always fits. And once shifted, begin_ is below cache_line, so later passes over the same long line just read on, or grow, with no repeated memmove. When begin_ is already under 64 I leave the line where it is, even if misaligned, because shifting a few bytes gains little. The edge cases are a held size that is an exact multiple of 64 (front is 0), a line that fills the buffer and forces growth, and the mapping fallback that seeds the buffer from carry_. A test should feed lines longer than the block, lines split across reads, and lines over 64 bytes that start at odd offsets, and check that every line comes back byte for byte.